Two parts of the firmware upload misbehave. When an image is rejected, the user sees only the generic "wrong file" message, with no hint of which check it failed. The Station page's firmware progress bar also stops partway instead of advancing as the update moves through its phases. A rejected file should say why it was refused, and the page bar should step once for each phase that completes successfully.

Right now `run()` chains `checkFile`, `prepare`, `transfer`, `checkInStation`, `programChargeBoxes` and `programChargePoint` with `&&` and throws away the result. Nothing tells the observer that a phase has ended. The dialog's `progress` currently writes the same fine-grained position into both its own bar and the page bar. I'm moving the page bar to counting phases: the page sets it to 8 and steps it twice before the dialog opens, so six phases bring it to the maximum. I'll wrap each call in a small lambda that calls `observer_.phasePassed(step_)`, so the chain stays a single expression.

The lambda only reports a pass when the phase returned true, `failMessage_` is still empty, and neither `upd_CancelClicked` nor `upd_KillSwitch` is set. A phase may return true after a cancel, and the bar must not move then. In `checkFile` the two checks are currently or-ed together, so the `FirmwareCheck` detail is lost. I'll keep the first failing check and append its `detail` after a blank line to `kWrongFileMessage`.

Tests should pin down three things. The page bar should read 8 of 8 after a good update and stay at 2 after a wrong file. A spoilt image should produce a message that starts with the given text plus "\r\n\r\n" and carries a real detail after it. Nothing should be erased on the station in that case.